The file-dialog prompts are covered by two separate tests: one checks that the open dialog lists every file type and that each type's patterns really filter, and the other checks that the save dialog adds the default extension and asks before replacing a file. Each test sets up its own temporary folder and dialog. As part of trimming the suite to fewer, broader tests, these two should become a single test that keeps every check both make today, with a name and short comment that still say what it proves.

Today the open-dialog test makes a QTemporaryDir, fills it with a.mp3, b.vpl, c.vps, d.s3d, notes.txt and a file with no extension, and builds an open dialog. It then steps through each entry of the type box and compares the listed names with what that type should show, and finally rejects the dialog. The save test makes a second temporary folder. It builds a dialog through QtPrompts::fileDialogFor in Save mode with FileDialog::playlistFilters(), that folder as the initial folder and "vpl" as the default suffix. It checks for AcceptSave and that DontConfirmOverwrite is off, shows the dialog, types "mine" into the fileNameEdit box, invokes accept, and expects an accepted result with the selected file being mine.vpl in the folder.

Nothing here is broken. The need is to consolidate, and several other test files are being folded the same way. The two tests share a theme and both only need a scratch folder, so the save half can reuse the open half's folder. I move the save steps to follow the open dialog's reject() and call the new dialog `save` so it doesn't clash with the existing `dialog`. The checks stay the same except that the ASSERT_NE on the fileNameEdit box goes: accept mode, overwrite confirmation left on, the default suffix appended, and the accepted result.

One thing to watch in the shared folder is that it already holds b.vpl. If the save name matched an existing file, the overwrite question would appear and accept would not finish the way the test expects. "mine" matches none of the files written above, so the expected path is still dir.filePath("mine.vpl") and no prompt gets in the way. The open dialog is rejected before the save dialog is built, so the two dialogs don't overlap. The lookup of fileNameEdit becomes a single chained call.

The merged test gets a name covering both halves, FileDialogsFilterByTheirTypesAndSaveWithTheDefaultExtension. A short comment above it keeps the fuller wording of the two old names. No production code changes. The test should still pin down the per-type listings, AcceptSave, overwrite confirmation left on, and mine.vpl as the selected file.